Two routines that deal with connection URIs each work out, in their own way, where the password in the user-information part begins. One strips it from the URI shown to users; the other collects the written passwords. Both copies are identical today, but if one is ever changed they could disagree about what counts as the password. The wanted outcome is a single definition of that position shared by both, with no change in behaviour.

Right now `strip_password` and `written_passwords` both check `p.userinfo_end`, search for ':' starting at `scheme`, and count a colon only if it falls before `userinfo_end`. `strip_password` then cuts the URI at the colon, or at `userinfo_end` when there is none. `written_passwords` takes the text from just past the colon up to `userinfo_end`. This is the same rule written twice in slightly different forms. Since the first routine decides what gets hidden and the second decides what gets searched for, any drift between them would leave a password visible. I'll move the rule into a small static helper that returns the index just past the colon, or npos if there is no user information or no colon inside it. The callers then only slice. I'm keeping the ':' search at `scheme`, as it is now, so the scheme separator is handled exactly as before.

Edge cases to keep in mind: "user@host" gives npos, so stripping keeps everything up to `userinfo_end` and nothing is collected. "user:@host" gives the index equal to `userinfo_end`, so stripping cuts at `password - 1` (the colon) and an empty string is collected, as before. A URI with no user information falls through to the `scheme` branch unchanged. The `password=` parameter loop is untouched. Tests should cover those three forms plus "user:pw@host", and check that the stripped output and the collected passwords match what they are today.